The same buffer-length rule is written out separately in several readers and writers, including the byte-array fields of this image class and the PNG writer. Each copy has to keep the same results: a wrong length raises ValueError with the caller's message, an object without a length gets the host's own TypeError, and an image size outside the signed 32-bit range never passes. There should be one shared version of the rule that every caller uses, so the copies cannot drift apart.

In this file, `length_matches` calls `PyObject_Size`. It returns -1 when that call fails, and otherwise 1 only when the length equals `expected` and `expected` lies within `INT32_MIN..INT32_MAX`. `store_byte_array` then sets ValueError with the given message on 0 and passes -1 through unchanged. The PNG writer has the same function plus a `check_length` wrapper. The chunk and BMP readers each have a `has_length` that does the plain comparison with no range check. BMP also has its own routine for raising the host's negative-size error. I will put the plain comparison and the image-size check into the shared errors module. Sharing only the tri-state function would leave every caller to repeat the step that maps 0 to ValueError, and that step is what the image callers all do.

The shared check has to keep the old order. `len()` runs first, so its error wins. A length that matches but an `expected` outside the 32-bit range still counts as a mismatch. This file then needs the errors header, and its store path reduces to a single call. Tests should pin down these cases: a correct length is stored, a wrong length raises ValueError with this class's message, and an object with no `len()` raises the host's TypeError.